The player now keeps a playlist: several files on the command line, or the files around an opened one. Yet there is no key to move between files. The N key should play the next file and P the previous one, so a viewer can skip through a folder without reaching for the mouse. The shortcuts dialog should also list the new pair in all six languages.

This file holds the key table, kBindings, which maps a Qt key to an Action. actionFor looks the key up there. The same file holds kRows, the shortcut help table with one row per entry in six languages, currently sized 15. Neither of them knows about file navigation, so pressing N or P does nothing. I will add two Action values, NextFile and PreviousFile, in the header. The main frame's runKeyAction will send them to the view's PlayNext and PlayPrevious, which follow the playlist. Here I bind plain Key_N and Key_P. kCommandModifiers probably keeps Ctrl-modified keys like Ctrl+O on their own path, so the plain letters should not clash, but I still need to check how actionFor treats modifiers.

For the help dialog I'd rather show one "N / P" row, the way the other paired rows read, than two separate rows. That makes the table grow by exactly one. The array size in this definition and in the extern declaration in the header must both go to 16, or the build fails. I place the row after Home and before Ctrl+O so the plain keys stay grouped ahead of the command shortcuts. A test should check two things: that actionFor returns NextFile for N and PreviousFile for P with no modifiers, and that every row of kRows has a non-null string for every language.